The voucher list widget can only be built from the main window. It reaches into TfrmMain for the voucher list, the chart of accounts and the kind colours on the settings page, so the bookkeeping code depends on the shell. It also depends on whoever saves, deletes, or opens or closes a year remembering to refill the list afterwards. I want the list to draw on the open books and the display settings alone. It should keep itself current when a year opens or closes and after a voucher is saved or deleted, and a hidden list should stay unrefilled.

Today `TTositelistaLahteet::Of` takes a `TfrmMain&` and builds lambdas over `main.VoucherList`, `main.ChartOfAccounts` and `main.tsAsetukset->KindColour`. The list also gets nothing told to it. The header comment says callers must run `if (ListShown()) FillVoucherList(TopRow())` after a save or delete, and the shell has to refill it after opening a year. That couples the widget to the main window and spreads the refresh rule across callers.

I'll make `Of` take a `const TAvoimetKirjat&` and a `const TNayttoasetukset&`. The lambdas stay, because opening another year replaces the objects, so reading at each use is still right. I'll add `FollowBooks(TAvoimetKirjat&)`, which connects four signals. `YearOpened` fills the list to the end with -999. `YearClosed` calls a new `ClearVoucherList`, which empties the model, resets `SelectedListRow` and reruns the search. `VoucherSaved(number)` refills at `TopRow()` and scrolls to the end when the number is the last voucher's. `VoucherDeleted(number)` refills positioned on the row of number − 1. Both the save and delete handlers return early when the list isn't shown. I'm putting the subscription in an explicit call rather than the constructor. That keeps `TTositelistaLahteet` a plain set of accessors, and tests that build the list from bare lambdas stay unaffected. The save handler must tolerate `Vouchers` being empty or returning null.

Elsewhere, `TTositesivu` has to take the books, the settings and the window instead of main. It should call `FollowBooks` and clear its own page on year open and close. The includes also move from shell/ to core/ and widgets/. The test should build the list from a `TAvoimetKirjat` and a `TNayttoasetukset` and call `FollowBooks` before opening the year. It should then check that the rows appear without an explicit fill and that the kind colour comes through as red. Opening another year should refill it, and closing the year should leave only the single row the empty model keeps.